Every caption drawn builds a key for its drawing context. Each time it creates and destroys two font-option objects and allocates a fresh string that is then copied into the caption's layout key. This is wasted work on a hot path. Keys should be built without those per-call allocations. They must still tell apart every font option and transform, whatever context was asked about before on the same thread.

Right now ContextKey reads the matrix. It then calls cairo_font_options_create twice, fills one options object from the surface and one from the context, and hashes both. It destroys them and returns a new std::string. LayOut then appends that string to its own key, so each caption pays for two option objects and an extra string. I'll keep one pair of option objects per thread, in a thread_local struct whose destructor frees them when the thread ends. cairo_surface_get_font_options and cairo_get_font_options fill the objects each time, so reusing them should not carry options over from an earlier context, though that is worth pinning in a test. I'll also add AppendContextKey, which writes into a caller's string, and keep ContextKey as a thin wrapper for existing callers. The header has to declare the new function, and LayOut can append straight into its thread-local key.

Tests should check two things. First, the keys for default, no-antialias, grey, metrics-off, BGR subpixel order and a scaled matrix all differ. Second, each key comes back the same after any other option set was queried first. Drawing under each option in turn on one thread should also still match what Pango draws.